Building a tape report today also changes the tape. When the tape is in the formatted view, the report builder reformats the captions as a side effect. It needs the format mode and the currency symbol only to do that. Reporting should be a read-only look at the tape. Refreshing the view on save should be the save key's own step, handled with the other key presses.

Right now BuildTapeReport takes a mutable RestorableTape, a FormatMode and a currency symbol. If the tape is not in the edit view, it calls ShowFormattedView with PatternForFormatMode before reading the rows. It needs those extra parameters, and the include of calc/Views.h, only for that write. This is why a report cannot be built from a const tape. The refresh itself is still needed. The sign, backspace, palette, previous-results and clear keys change the tape behind stale formatted captions, and a report should record the tape as it is. So I'm moving the refresh into a RefreshFormattedView step in the views code. TapeSession runs it on Key::Save, and TapeWindow::PressSave presses Save before building the report. That is better than leaving the refresh inside the builder.

BuildTapeReport then becomes const and takes only the names. It still reads IsEditView once so that every line is aligned the same way. In the edit view, the refresh does nothing. The tests have to call RefreshFormattedView before building the report. They should check three things: the report shows the tape's values rather than 5 + 3 = 8, the formatted result afterwards shows what was saved, and the edit view keeps the typed texts with no reformatting.